OverviewView currently exposes its hero, grid, memory card and scroll area through public accessors that exist mainly so tests and screenshot tooling can reach them. Those internals should be reachable without widening the class's public API. Tests and screenshots should be able to look the children up by stable names.

OverviewView builds m_hero, m_grid, m_memory, m_cleanBar and m_scroll in its constructor. The header has public getters for all of them (hero(), grid(), memoryCard(), scrollArea(), cleanBar()), and those getters probably exist only for tests. The other widgets in this work, such as StatusStrip, CleanBar, Toast and EmptyStatePanel, are moving to object names that tests find with findChild. I want OverviewView to match them, so I am dropping hero(), grid(), memoryCard() and scrollArea() from the header. I am keeping cleanBar() because other code may still use it; that needs a look.

At the end of the constructor I will give each child a stable name: "hero", "grid", "memoryCard", "cleanBar" and "scrollArea". Any test that calls the removed getters has to switch to findChild with the right type and name. The names only help if these widgets end up parented under the view, so I need to confirm that. A test should look up each name and check that the result is non-null and is the expected type.